When the privileged helper is started by its systemd socket unit, it keeps running forever. After a package upgrade replaces the helper executable on disk, clients keep talking to the old process. A socket-activated helper should exit on its own once nobody has used it for a while. The next client would then get whatever executable is installed at that time.

Right now runHelperProcess takes the activated ListeningSocket and serves until the stop descriptor fires, so a socket-activated helper outlives any upgrade of its binary. The server's run loop only breaks on the stop descriptor or on a failure of its own descriptors. I'm giving HelperServerOptions an optional exitWhenIdleFor, and the run loop will honour it. In runHelperProcess I'll set it to one minute, but only when the socket was handed over and the caller hasn't already set a value. A helper that binds its own socket has nothing to restart it, so it must not exit on idle.

"Idle" must mean no connections and nobody waiting, not just no recent requests. A client that stays connected for a long time keeps the server alive. idleSince starts at startup and resets whenever reaping leaves the server empty. poll has to wake at the deadline so the server can exit. A test should show a connected client holding the server past the idle time, and the server ending by itself after that client disconnects.